The code that builds the expected main menu, reads the top-left corner of the console and reports mismatched cells is private to one check file. Other checks need to compare the screen against the menu the same way, without copying that code.

Today the check file defines kGridColumns, kGridRows, the Grid alias, put, putText, expectedMainMenu, screenGrid and differences next to its menu checks. They depend only on Cell, readCells and hex, which the shared helper module already provides next to settleInput and queueEvents. So I'll move them there. The header declares the two constants, the alias and the three functions, and the source file defines them. put and putText go into an anonymous namespace there, because a caller only needs the finished grid. The constants are constexpr at namespace scope, so each file that includes the header gets its own copy and the linker sees no duplicates.

The check file then drops its copies and uses the header. differences still walks want.size() and indexes got with the same position. It assumes both grids have the full kGridRows by kGridColumns size, and it stops after six mismatches. Its positions stay 1-based, column first. A test should show that the existing menu checks give the same results after the move, and that a second file can include the header and link cleanly.